Today the SDL platform only turns keyboard and mouse into game input, so a game controller does nothing. Players want to use their pads. Any plugged-in controller should drive the game's pad input, and so should several at once, merged as one. Pads plugged in or pulled out while running must be picked up, and extra controller mappings should be loadable from a file when one exists.

At present the SDL event layer handles events only through translate_sdl_event, which turns SDL events into Messages and tracks Shift and Ctrl through SdlEventState. Nothing opens SDL game controllers or reads their events, so PadInput gets nothing from real hardware. I mean to add a small SdlPads class beside it. It starts and stops SDL's controller subsystem and loads the mappings file only if it exists. It claims only controller events (added, removed, button, axis) in a handle call that returns false for anything else, so the main loop can keep sending other events to translate_sdl_event. Each controller gets its own slot, keyed by SDL_JoystickID, with a held bitmask that has one bit per PadButton. The pad's state is the OR of all slots, recomputed on each change. That way, releasing a button on one pad does not clear the same button held on another. I chose to merge rather than pick a "first" pad because it makes unplugging easy to handle.

Edge cases: a device added twice, a removal for an id we never opened, more controllers than the fixed 8 slots, and clearing a slot's held bits when its pad is pulled out. Tests should use the virtual test pad, which SDL treats as a real pad. They should check attach/detach, buttons and the stick, and that held buttons merge and clear as expected. The platform code also needs to call handle with a timestamp.